When a window with many named controls opens, each control that needs a screen-reader name sets up the Windows accessibility service again from scratch. Pickers cost two names each, one for the picker and one for its editable field. Creating that service is not cheap, so a form with many labelled text boxes, pickers and picture buttons pays the cost over and over while the window is being built. The window should open just as quickly however many controls need names, and screen readers should still read the same names as they do today.

Right now `buildControls` calls `giveNames` for each control it shows. `giveNames` looks up the control's design row, returns early if there is no `accessibleName`, and otherwise calls the free function `nameForScreenReaders` on the control's window. A CommandButton also gets its window text set. A Picker makes a second call on its `GW_CHILD` edit field. Each of those free-function calls probably creates its own accessibility-property service object. That per-call creation is the cost I want to get rid of.

I'll turn the free function into a small non-copyable `ScreenReaderNames` class. It holds a single `IAccPropServices*`, acquired once in the constructor and released in the destructor, and a `name(HWND, string_view)` method replaces the old call. `buildControls` creates one instance before its loop and passes it by reference into `giveNames`, whose signature and header declaration both change. I prefer this to keeping a service member on `WindowView` for the window's whole life: naming happens only while the controls are built, so a local object scoped to `buildControls` keeps the COM object only as long as it is needed. The COM requirement and the fallback stay as documented. If the service can't be had, `name` should do nothing and the controls keep their Windows-derived names. I still need to check how the implementation handles a null `services_`.

The edge cases are a window with no named controls, where the object is created but never used, and the picker's child window. Both should keep working, since `giveNames` still returns early and still names the child. While editing the constructor I'll also fold the style initializer onto one line. As for tests, the existing behaviour should be pinned: named controls still expose their accessible names, and picture buttons still carry their name as window text.